In the fit window, the rendered equation does not follow edits to the fit terms. The formula text field updates on every edit, but the typeset equation stays stale, including when a term is edited in place. Mistakes are also hidden. A bad parameter count, or a slider value or limit that cannot be used, is only written to the exception log and the user sees nothing. The equation should track every edit, and these failures should show as a short red note in the status bar, as failed runs already do.

Today `funEdited` only copies `fitFormulaText()` into `fitw->fValue`. Nothing redraws the equation, so after a term is edited the picture no longer matches the text. I will have it also pass the formula to `renderFitFormula`, after turning `p[0]`-style indices into subscripts by dropping `]` and replacing `[` with `_`. I will wrap the body in try/catch with `genLogforException`, because a bad term should not escape a slot connected to an edit signal.

`addremparam` parses the parameter count itself. It uses `pyFloat`, rejects non-finite values with its own message, and truncates. The fit-run page has its own `parameterCount` doing the same thing through `numberOf`. Two parsers can drift apart, so both call sites should use one `parameterCountOf` helper that returns an int. The run page keeps its clamp at zero through `std::max`. In `addremparam` a negative result needs a look: the removal loop would run until the slider list is empty and then throw "There is no slider left to remove". With the new pop-up that at least reaches the user, but the wording may deserve a check.

For visibility, the catch block calls `showPopInfo` with the status bar, `mbar`, a 0.5 duration and red. The text comes from `failureMessage(std::current_exception())`, which explains the new `QMenuBar` and `my_functions.h` includes. Each new slider gets an `onFailure` callback that shows the same red note. `sliderObj::failed` logs the exception and then calls that callback, and `slidernumchangedUnguarded` now also throws when a value is NaN or too large for the slider's int range. Tests should pin down three things: a non-numeric parameter count leaves the sliders unchanged and produces a message; edited terms re-render with subscripted indices; an oversized slider value reports through `onFailure`.